The PCX codec tests keep their own private copies of the pixel pattern generator and the 1-bit and 8-bit colour tables in an anonymous namespace. Other codec tests need the same noise-plus-escape-run pattern and the same palettes. Keeping separate copies invites drift. These fixtures should live in one shared place that every codec test can use, with the PCX tests behaving exactly as they do now.

Right now the PCX test file defines `sample` in its anonymous namespace, along with the palette helpers `blackWhite`, `whiteBlack`, `twoColours`, `palette`, `grayRamp`, `invertedRamp` and `colourPalette`. `sample` returns 0xC5 for the left third of the width and hashed noise everywhere else. That gives a long run of a byte at or above 0xC0, which PCX must escape, next to data that does not compress. None of this is specific to PCX, so any other codec test that wants the same coverage would have to paste it in again.

I am moving these helpers verbatim into a header-only support file under `kelvo::test`, marking them `inline` so several test translation units can include it without ODR clashes. In the PCX test I include that header and pull the helpers in with `using namespace kelvo::test`. The call sites then keep their unqualified names and do not need editing. The bodies do not change, so the generated pixels and palettes stay bit-identical and the existing tests keep pinning the same expectations. I still need to check two things. The test build's include path must resolve "support/Patterns.h". No other helper left in the anonymous namespace should share a name with one that now comes in through the using-directive, because that would make calls ambiguous.